The fuzz target that feeds arbitrary bytes to the OpenStack response decoders covers networks, floating IPs, security groups, volumes and the other object kinds, but it skips neutron ports, neutron routers and block-storage snapshots. Bulk project deletion is beginning to read these objects, and the fake cluster now serves them. Their decoders therefore face untrusted service answers without any fuzz coverage. The fuzzer should exercise the port, router and snapshot decoders in both the single-object and the list form, the same way it already does for every other decoded kind.

The fuzz entry point parses the input once and then calls Decode<T> for each decoded type. Each call gets two keys: the member name of a single object, such as "network", and the member name of a list, such as "networks". Every decoder we ship should appear in that sequence. Ports, routers and volume snapshots are now read by the deletion path: the test adds ports with fixed_ips and device owners, routers with external_gateway_info, and cinder snapshots tied to volumes. None of those three kinds has an entry in the sequence yet, so malformed or hostile JSON never reaches their decoders under the fuzzer.

The fix fits the existing pattern. I include the neutron port and router headers and the sdi block-storage snapshot header, keeping each include block alphabetical. Then I add neutron::Port with "port"/"ports", neutron::Router with "router"/"routers", and sdi::Snapshot with "snapshot"/"snapshots". These are the envelope names neutron and cinder use, and they match the singular and collection names the fake's kind table gives ports and routers. I'm putting the neutron calls after Network and the snapshot after the volume call. I don't see a reason for a separate harness: the shared input lets one document reach every decoder, which is the point of the existing design.

Before relying on it, I need to confirm that the class names really are Port, Router and Snapshot in those namespaces, and that the JSON keys the decoders expect match the strings I pass. A wrong key wouldn't break the build. It would just mean the decoder never sees real data, and the coverage would be lost without any warning. Nothing else in this file needs to change. A quick check is to seed the corpus with a port that has fixed_ips, a router whose gateway info is null, and a snapshot list, then watch that each decoder runs without crashing.